tessella needs an `import` command and a `help COMMAND` command, and the unknown-command message should list both. Some setups have no GDAL: the Windows build, or a tessella installed without tessella-georef beside it. There, `import` and `convert --east-west auto` should stop before doing anything else. They should print one error line that names what is missing and why, print nothing on stdout, and write no output file. `import --help` and `help import` must still print the import usage on every build, so users can read about the feature even where it cannot run.

Today, an unknown command gets "unknown command "transform"; the commands are convert, probe, inspect, verify and preview". That sentence has to grow to "convert, probe, inspect, verify, preview, import and help". A `help` command also brings its own failure: `help transform` should say "no help on "transform"" with the same list and point to `tessella help --help`. I expect both messages to come from one shared list of command names, so they cannot drift apart. The table in BadArgumentsAreUsageErrors should pin both messages.

The real work is what happens without GDAL. I see two ways that arises. The Windows build never has GDAL and GeographicLib. A Linux tessella has them only through a tessella-georef that sits beside it. The error has to name the reason that fits. For the build, it reads "GDAL and GeographicLib, which only the Linux build of tessella has". For the missing helper, it reads "tessella-georef, which is not installed beside this tessella". I give the first exit code 2, probably because it is fixed at build time and closer to a usage error. The second gets 1, because it is an installation problem found at run time. The prefix of the message is shared: "import needs …" for import and "--east-west auto needs …" for convert.

Ordering is the subtle part. The check has to run before argument validation and before anything that might warn. A bare `import` with no source should still report the missing GDAL rather than a missing argument. An auto convert whose top-left latitude is "35:75:0" must not print its warning first. So the test asserts exactly one newline on stderr, nothing on stdout, and no area01.vlm. I could have let validation run first and then failed, but then the user fixes arguments for a command that can never run here. Checking up front is the more honest choice. Help is the exception: `import --help` and `help import` must be answered before this gate, with exit 0 and stdout starting "Usage: tessella import SOURCE".

To reach the missing-helper case in a test, I copy the tessella binary alone into a fresh folder. A copy there finds no tessella-georef beside itself. Under the runner, the binary is the build without GDAL, so the other reason and code apply. The test picks its expectations from runsUnderRunner() and leaves the binary where it is in that case. It builds the auto convert from sampleSettings(), overwriting the top-left value and the east-west value at their indices.

Beyond the tests, I need to look at where the command table and its dispatch live, so `help` can reuse each command's --help text. The lookup of tessella-georef relative to the running executable has to give a clean yes or no before any parsing. The Windows build has to compile the import usage text even though it lacks the implementation.